The encoder rejects some input files that exist and are readable, and reports "Cannot read the input file". This happens with paths that the default path handling cannot open directly. Those files should pass the input check and go on to probing like any other input.

In RunEncoder, each path in options.inputs goes straight into QFileInfo for the isFile and isReadable checks. Some file names probably cannot be opened that way as raw strings, for example ones with unusual characters or lengths that the platform layer handles differently. For such a path the check fails and we return Fail before ProbeQueue ever gets to it. The fix is to run the path through OpenablePath, from platform/RawNames.h, before building the QFileInfo. The error message keeps the original path, so the user sees the name they passed.

I'm not rewriting options.inputs up front, because ProbeQueue is built from options.inputs and other code may need the raw names. Whether the probe and the later encode step also need the openable form still needs a look. A test should cover an input whose name needs this conversion and check that it passes the check. It should also confirm that a truly missing file still fails with the same message.